Today a diagnosis step is graded in two ways. Some steps are read by their family's procedure. Others are graded separately from their raw answer, and that grading copies the rules of the test windows (I2C, NAND, IC, gas gauge and others). The two can drift apart, so a window and the automatic diagnosis may give the same board different verdicts. Every step should instead be asked, graded and named by the same procedure its window runs.

Right now a PassoDiagnostico has an optional FabricaProcedimento `cria`. When `cria` is unset, CriaProcedimento falls back to the step's single exchange. That exchange ends by an optional RegrasTroca::RegraFim, and GradaPasso grades it from R and A. That function holds the gradaI2c, gradaNand, gradaIc and gradaGasGauge helpers. Each of them restates what its window does: the "COMUNICAÇÃO OK/OFF" words, the NaoGraduado case for a short answer, and the "I2C n id description" item names. That duplication is what lets the diagnosis and the windows disagree. The windows themselves take raw answers through recebeResposta and their own timers. For example, I2C uses Timer1 and TimerAuto.

I'd rather have each family own a procedure that both its window and the diagnosis run, than keep GradaPasso and carefully mirror the window. So `cria` becomes the only path. The regraFim field and the RegrasTroca and optional includes go, and so does GradaPasso's declaration, including its LimiteItensPasso "+N" folding. That cap probably needs to move into the procedures or CriaProcedimento, which still needs a look. Callers of GradaPasso must change. Every entry in PassosDoModelo must set `cria`, or CriaProcedimento has nothing to build. The windows move to the new ProcedimentoI2c and similar classes. The I2C rows now carry the item name that the diagnosis uses. Tests should check that a window row's item name and verdict match the diagnosis item for the same answer. They should also cover a cancelled bus in the automatic I2C test, which now goes on to the next bus through continuaAutoTeste.